The report list can only show rows that are handed to it in batches. The register view copies every sale line into memory it holds, links to the sale's block, and pushes rows in as they come. When the sale changes a line that is already shown, or the sale gets shorter, nothing simple keeps the list in step. I want the list to read its rows from an object that owns them. It should ask for a row's cells only when it first needs them and again only for rows it is told changed. It should repaint a row only when its text really differs, and it should follow the row count as it grows or shrinks.

Today `ReportModel` holds a vector of `Row`s, each with its kept number in `data`, a `maker` index, a `key`, and texts that are made lazily on first read. Rows get in only through `append` by way of `addReportRows`, which takes a maker function and keys. `clear()` drops the rows and the makers. The register view works around this by copying each line into `HeldLines` pieces and reading the sale's memory block through `BlockLink`. That block link has to be nulled in the destructor so rows not yet made don't read a dead block. Nothing lets the owner say "rows 1..2 changed" or "there are fewer rows now". The only options are resetting everything or poking individual cells.

I'll give the model a source: an object that reports its row count, each row's data and each row's cells. `setSource` resets the model and registers a single maker that captures the shared pointer. It fills one unmade `Row` per source row through `sourceRow`, which sets data, maker 1 and key = row index, and then calls `ensureColumns`. Because the maker lambda and `source_` both hold the `shared_ptr`, the list can keep painting after the view is gone. The view's source then only needs to keep the sale's list alive, so `BlockLink`, `HeldLines` and the page-row constant can go. Resetting the model on every change would also work, but it re-reads every row and throws away scroll position and selection. Calling `setReportCell` cell by cell would push the burden of diffing back onto the view.

`sourceChanged(first, last)` first shrinks the list with a proper remove when the count dropped. Then, for the told rows clamped to what is kept, it refreshes `data`. A row whose `maker` is still non-zero has never been made, so it stays lazy and its cells are not requested. For a made row, I build a fresh row, make its texts, and compare them with the stored ones. I replace them and emit `dataChanged` across all columns for display and edit roles only if they differ. Rows past the old count are appended unmade, so joining rows are not read until shown.

For edge cases, a negative `rowCount` is clamped to zero. `last` of -1, or a range past the end, touches nothing. `first` below zero is clamped. A null source leaves an empty list with no maker, so the list goes back to keeping rows of its own. `clear()` now resets `source_` as well, so `addReportRow` works afterwards. The exported `setReportSource` and `reportSourceChanged` fail on a control that is not a report. The header needs the `ReportSource` interface and `<memory>`.

The test should check the following. After setting a four-row source and reading each cell, every row was asked exactly once, and painting asks for none again. Row data comes from the source. Changing one text and reporting rows 1..2 asks both rows again but reports a `dataChanged` covering one row. Appending a row and reporting it raises the count without asking for that row until its cell is read. Shrinking to two rows and reporting with an empty range drops the extra rows without re-reading them. Clearing empties the list and lets `addReportRow` return row 0.